When a mend or rebuild fails partway, the older kept copy of the index (the ".old" file) has already been overwritten. It is now just another name for the live index, so later appends change it too. The older copy should be replaced only after the new index is in place. Separately, mend's adopt option run from the wrong directory should refuse to act, as drop-missing already does.

Today mbxkeepold links the real index to a temporary name and renames that over real + ".old" straight away, before durswap or durwrite runs. If the write then fails or finds the index changed, the older copy is already gone, and ".old" is a hard link to the live index that any append would alter. I will split this into two steps. mbxkeepold only makes the second name and reports it through a staged string. mbxoldin, run after the write, renames it over ".old" and syncs the directory if the index was replaced, and unlinks it if not. In writetext I call mbxoldin with *replaced after durswap, and on success I return its status. Rebuild needs the same handling, with errno saved around the call.

A run that is cut short can leave the second name behind, so the cleanup at startup has to decide whether to move it into place or delete it. Mend with adopt, when none of the index's files is present in the directory, would rename someone else's files in, so it should fail the same way drop-missing does. Tests should check that a failed write leaves ".old" unchanged, and the fsync fault counts probably need adjusting.